The on-screen tests carry more than they need. The window-search test checks that "Harvex" is absent before any window is opened and again after it is closed. The closing check needs its own helper on the test's Screen class. Several helpers also have comments that only repeat their names.

I want the suite trimmed, as the neighbouring test files are being trimmed. Keep what matters: exact-title matching across encodings, windows inside a frame, and "no display, no window". Drop the before/after checks, the helper they need and the redundant comments. That leaves less to maintain and fewer steps that wait on the X server.

Today the Screen helper has a Destroy method. It calls xcb_destroy_window and then Sync, which forces a round trip with an input-focus request. Its one user is TheWindowSearchFindsATopLevelWindowByItsExactTitle. That test first asserts that XcbWindowFinder sees no "Harvex" yet, then keeps the created window's id, runs the title cases, destroys the window and asserts that "Harvex" is gone again. Only after that does it switch DISPLAY to ":249" for the no-display check.

The before and after assertions are the parts I want to drop. The table of cases already shows the finder answering false, for the empty title at least, and true for the exact titles. The ":249" check covers the finder failing cleanly with no server. What the absence checks add is a test of window lifetime on the server, and that is not what this test is about. Once they go, Destroy has no callers and should go too, rather than be left unused on the class. I also no longer need to keep the id, so the "Harvex" window is created without storing the result. I still need to check that Create's return value is not marked in a way that warns when it is discarded.

I also considered keeping Destroy and only removing the "nothing open yet" assertion. But the closing assertion is the only reason Destroy exists, and the two checks belong together, so I remove both. Windows left open are probably reclaimed when the Screen destructor disconnects from the server, so leaving "Harvex" open until the end of the test should not leak into the next one. The fixture probably starts its own display per test anyway, which is worth a glance. The later no-display check still asks for "Harvex", and it only depends on DISPLAY pointing nowhere, so it is unaffected.

The comments on Screen itself, on Find, on Click, and the one before the review window lookup all restate what the names and the code already say. I drop them in step with the same kind of trimming in the shared helpers, such as Eventually, Spawn, Job and Configure. I keep the comments that explain something not obvious: the one saying Create's window is there once it returns, the frame comment, and the "Xvfb's logical resolution" note on the scale.

After the change, the test should still pin down exact-title lookup across WM_NAME and _NET_WM_NAME, including UTF-8 and Latin-1 titles, plus the framed client and the no-display case. TheReviewWindowHasNoTitleAndItsBoxesArePainted is unchanged in behaviour apart from the removed comment. I will rebuild to make sure no other test calls Destroy.